Every fighter's box code repeats the same steps to place its body, hurt and attack boxes during a move: look up the move's row in a table, resolve the sprite for the current move frame, and place from it. Mirrak's files already carry this duplication, and the fighters still to come need more. Some must clear the body box before placing it. Some apply per-state offset modes. Some read hurt boxes from the first guard frame. I want this placement shared, so each fighter only supplies its tables and rules, and Mirrak's boxes must stay exactly as they are.

Today each fighter writes the move-frame placement itself. Mirrak's move attack box function checks the player index, calls FindByMove on its table, returns if there is no row, resolves the sprite with ResolveMoveBoxSprite and places the attack boxes. Its move body box function does the same lookup with a body table. The only addition there is the width-placed move 11 when facing left. The hurt-box version would be a third copy. I'll pull the lookup and resolve step into one local helper that reports false when the move has no row. Three thin placers (body, one hurt box, attack boxes) sit on top of it. Each keeps the current rule that a move without a row leaves the boxes as they were.

Mirrak's body function needs care. It returns early when there is no row, but the move 11 branch dereferences the rule. So the special case has to test the rule for null itself before it runs. Everything else can fall through to the shared body placer, which already does nothing without a row. The attack function becomes a single call, and its comment about reading column 0 of move 0's row at rest should stay.

UpdateRowDrawnBodyBox currently places straight from cell.x and cell.y. Upcoming fighters need two things from it. One is to reset all four body edges to kBoxNone before placing. The other is to choose, per basic state, which offsets apply. I'd rather pass a small style value than add another copy of the function. Its default has clearFirst off and no offset selector, which falls back to BoxOffsets::kXY through PlaceWithOffsets. I still need to check that PlaceWithOffsets with kXY gives cell.x and cell.y unchanged in both facings. If it doesn't, Mirrak's body box would move. Mirrak's inline rules table looks identical to a look-ahead rule set, so it can use a shared kLookAheadBodyBoxRules instead. I should compare the two field by field, including the parry column now that the rules carry one.

Some fighters also need a different hurt-box function. It resets every hurt box to a given marker. While a move runs, it hands each box to the move function. At rest it picks a sprite by basic state. Knockdown, parry and kNothing give an empty placement. The standing and crouching guard states read column 0 of their guard rows rather than the animated frame. Every other state goes through BasicRowCell, and the result goes through the fighter's offset selector. It returns early if the offset selector is null. I need to confirm that placing from the empty placement leaves those boxes at the reset marker. The first offset selector is shared: ground hit uses both offsets only for a crouching stagger, otherwise none. Air hit held and crouch use both, jump uses only Y, and everything else uses none.

The Mirrak box test defines its own Edges type and placement helper. Both belong in the shared test support, driven by the fighter's roles, so new fighters reuse them. The attack path there sets controlVariant to 0 before calling variant 0's definition.

Tests should pin down several things. Mirrak's edges must be unchanged for every move and both facings. A move without a row must keep its previous boxes for all three kinds, and move 11 facing left must still place by picture width. For the new paths: clearFirst writes kBoxNone to all four body edges, and the offset selector is honoured. Guard states read column 0. Knockdown and parry leave hurt boxes at the marker, and jump applies only the Y offset.